The main window tests can answer message boxes and other plain dialogs, but they have no way to drive the DNS address dialog. That dialog runs its own modal event loop, so a test that opens it hangs or can only cancel it blindly, and nothing checks how the dialog behaves. I want a helper that answers that dialog once it opens: it fills its fields with given texts and accepts, or cancels when given nothing. It should also report whether the dialog appeared and whether Ok was disabled at first and became enabled once the fields were filled.

Today answerNextModal starts a QTimer parented to qApp that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and once it finds one it deletes the timer and either clicks the button with the given text or rejects. Because the timer keeps ticking inside the dialog's own exec loop, this works for any modal. The DNS address dialog (IpDlg) needs more than a click, though. Its line edits have to be typed into, and the state of the Ok button is something a test wants to check before and after typing.

Rather than copy the polling code, I'll move it into a template in an anonymous namespace, whenModalOpens<T>. It takes a context QObject and a std::function callback, and it waits until the active modal casts to T. answerNextModal becomes a call with T = QDialog and qApp as context, so its behaviour stays as it is. The new answerNextAddressDialog uses T = IpDlg with a context the caller passes. That lets a test tie the poll's lifetime to its own fixture instead of qApp, so a dialog that never appears doesn't leave a timer running into later tests.

Inside the callback I set answer->seen, find the button box by its object name "buttonBox", and record whether Ok starts out disabled. An empty text list means clicking Cancel. Otherwise I send keystrokes with QTest::keyClicks to each of the first texts.size() QLineEdits, taken in findChildren order. Using key clicks rather than setText matters: it fires textEdited, which is probably what the dialog's validation listens to, so okEnabledWhenFilled reflects what a real user would see. Clicking Ok goes through the dialog's normal accept path.

There are some risks. findChildren order has to match the order of the fields, and the test must not pass more texts than there are fields, because fields.at(i) does no bounds check. The object name "buttonBox" is an assumption about IpDlg's form, and I still need to check it. The result struct and the declaration belong in the header, which also needs QStringList. I'm adding includes for QDialogButtonBox, QLineEdit, QPushButton and functional. A test should check that the dialog was seen, that Ok starts disabled and becomes enabled with valid input, and that the entered addresses reach the service. Cancel should leave everything unchanged.